When an event-to-method connection silently does nothing, there is no way to learn why or what it actually called. Users want the connection to report, without side effects, what keeps it from working. They also want to observe each call it makes, with its arguments, so broken wiring can be debugged.

Today TkelE2MConnection only learns about a bad binding when it relays an event. ParameterOf, PropertyOf and EventParameterOf each build their own message inline and raise through RaiseBinding. Nothing lets a designer or a test ask beforehand what is wrong. The base class is gaining a virtual Diagnose, which checks the source and target links, plus trace hooks. So this class needs its own Diagnose override that adds the method and binding checks. It also needs a private Trace(TkelMethodInfo&) that reports the target method and the arguments it is about to pass.

I will not copy the messages into Diagnose. Instead I pull them into helpers: ParameterProblem, ComponentPropertyProblem and EventParameterProblem, with BindingProblem choosing one by the binding's option. The raising paths and the diagnosis then share wording and cannot drift apart. Diagnose must change nothing, so it only calls lookups.

The edge cases to watch are an empty name versus an unknown one, and a missing component. Trace should build an entry only while kelTracing() is true, and it has to run before the call so that events the call causes come after it in the trace.

Tests should check the following. Diagnose returns exactly the same sentences that the relay raises. It is empty for a connection that resolves fully. The trace observer sees the method and its values in call order.